The port probe can report the wrong printer settings. When it wakes a logical ID and an answer comes back, it may credit that ID even though the answer is a late reply to a request for an earlier ID. It may also be a reply to a request sent at an earlier speed before the port was reopened, or the same answer counted twice. The probe should report a printer only at the logical ID and speed that really answer. A late reply should still lead to the printer it came from, and a silent port should cost no more than today.

Today ProbeID resets the link and does one wake-up exchange for the current logical ID. If LastAnswerIsFresh holds, the answer is taken as this ID's. Otherwise it notes lastAnswerOrdinal, probes once more, and accepts the ID if a newer ordinal arrives. ProbePort then reports probe.logicalID and probe.speed. The reasoning rests on the ordinals of requests and answers on the line. LastAnswerIsFresh is now only a hint, because an answer given twice counts twice. Nothing in the ordinals covers a reply written at an earlier speed before the port was reopened. So a stale answer can pass as fresh, and the wrong ID or speed gets reported.

I'll treat any first answer as a lead only. When an answer comes, I confirm it by waking each ID already probed at this speed once more, starting with the current one. Each of these goes through link.ConfirmAnswer, which I mean to wait until the line has been silent for longer than the slowest answer seen before it wakes. After that silence nothing earlier can still be owed, so an answer is that ID's own, at this speed. ProbeID returns the ID confirmed as an optional, and ProbePort reports *found instead of probe.logicalID.

I'll try every earlier ID rather than only the current one on purpose. A late answer most likely belongs to an ID whose step has already passed. If I confirmed only the current ID, I would reject the lead and move on, and the printer that actually answered would never be found. To do this, ProbePort keeps probedHere, the IDs probed at openSpeed in order. It is cleared whenever the port is reopened at a new speed, so an ID is never confirmed at a speed it was not probed at. A reply carried over from the old speed then has nothing to confirm against, unless the printer really answers at the new one.

On edge cases: if Reset or the first WakeUPExchange fails, ProbeID returns at once, so a port where nothing answers still costs a single exchange. If no probed ID confirms, it returns nullopt and the plan continues. The confirm loop leaves the link initialised to whichever ID it tried last. That is harmless, because the next step calls InitializeCR with its own ID. It still needs a check that ConfirmAnswer and the slowest-answer bookkeeping in CashRegManager behave as I intend.

Tests should pin down several cases. A late answer to an earlier ID's request must be reported under that earlier ID, not the current one. An answer that arrives after the port is reopened at a new speed, from a printer still at the old one, must not be reported at the new speed. An answer delivered twice must not confirm an ID that does not answer. A silent port must take exactly one exchange per step.